The examples' --help prints every option as "--name=..." with no hint of what value it takes. Its lines do not line up, and the backend text still offers headless, which these windowed examples cannot use. An option given without "=value" is reported as an unknown argument, which misleads. Help should name each option's value and line up, and a missing value should get its own message.

Today TExampleOption carries only Name and Help, so PrintUsage can only print a literal "=..." after each name. Each line is one fixed-format print, so the help texts start at different columns. ReadExampleOptions folds two different mistakes into one test, not Known or no '=', and calls both "unknown argument". A user who types --language alone is told the option does not exist. I'll add a Value field to the struct so each option names its placeholder, such as DIR or NAME. PrintUsage will gather the switch and help pairs first, including --backend and --help, and pad each switch to the widest one.

The reader will check !Known and the missing '=' separately: the first keeps the unknown-argument message, the second names the option and shows the "=..." form it needs. Both still exit with 2. The header comment has to say so. Every caller's brace initialisers need the new middle field; the multilingual example does. The usage comments in the examples should drop headless. A test could pin the exit code and stderr text for a bare --language, and the aligned --help output.